When a plug-in form opens a modal dialog, the viewer may unload the plug-in before the dialog closes. The code that ran the dialog then goes on to touch a form that no longer exists. Forms should be able to tell such code that they are gone. Forms also have no notion of the buttons Enter and Esc press.

Today a Form's handler runs a modal loop and simply carries on once it returns, whether through show_modal, a ColorDialog or the add/rename dialogs in Tfrm_uda. Nothing records whether the form survived the loop. If the viewer unloads the plug-in in the meantime, the code after the loop reads destroyed members. The fix I want is a liveness token owned by the form. A shared_ptr member created with the form goes away in its destructor, and life() hands out a weak_ptr to it. A caller takes the weak_ptr before the loop and checks expired() afterwards. I prefer this to a raw "destroyed" flag, because a flag would live inside the freed object.

Every caller needs this check: show_modal, ColorForm::run with the dialog's own life(), the Tfrm_uda menu handlers and gridKeyPress. Key routing also needs default_button and cancel_button, both null by default, for Enter and Esc. A test should unload a form during a modal loop and see the caller return without touching it.